When a photo is removed after copying, it is first moved under a hidden name in its own folder. If a sweep of leftover hidden files runs in that folder at the same moment, it can take the photo away before the removal finishes. The removal then reports failure as if the photo could not be deleted. Removal must succeed no matter when a sweep runs.

RemoveIfSameFile takes the photo path plus the device and inode recorded at copy time. It moves the photo under a name starting with ".vx-" in the same folder, checks it is still the same file, and then deletes it. The existing test checks that only the file copied goes and that nothing named ".vx-" is left behind afterwards. The sweep that clears leftover ".vx-" entries does not know whether a name belongs to a crashed run or to a removal still in progress. So it can rename or delete the photo during that window. RemoveIfSameFile then fails and returns an errno in TRemoveOutcome.Error. The fix probably needs a way to mark a hidden name as held, such as a lock on the file or a lock on the name that the sweep respects. The sweep then skips entries that are still owned. Where that lives in the sweeping code still needs a look.

For the test, I start a sweeper on the temp folder that keeps running, using a helper thread in the test support code. Each round writes the photo again, reads its st_dev and st_ino, and requires Removed; on failure it prints the round number and strerror of the error. 300 rounds gives the race many chances to show up. At the end I assert more than 10 sweeps ran, so the test cannot pass just because the sweeper never got going.